When the saved main-window position is absurdly large, such as a top and left of 2147483600 (just under the integer limit), the window is created at exactly that spot. Any later calculation of its right or bottom edge then overflows. The position should be pulled into a sane range as soon as the window is created, and still end up fully on screen when it is first shown. Ordinary saved positions should be restored as they are.

Today `CreateWindows` moves `Main` to the stored `MainLeft`/`MainTop` values as they are, and the test pins this by comparing `Main->pos()` with `QPoint(left, top)` for every row. Correction only happens later in `ShowMainForm`, which in the "near the integer limit" row ends at (1580, 915). The trouble is the window between those two steps. A point of 2147483600 plus the window's width or height does not fit in an int, so Qt's own geometry handling, or our edge checks, can overflow before the on-screen correction ever runs. Rewriting the showing logic in wider arithmetic would not help, because the overflowing geometry already sits inside the widget. So I'll bound each coordinate when the stored values are read, before the first move. The bound is 1 << 24, far beyond any real desktop yet far enough from the int limit that adding a window size is harmless.

The test needs a separate "created" column because the position at creation no longer always equals the stored one. For the three ordinary rows it stays (left, top), including the negative top of -50, which confirms small or negative values are not touched. For the extreme row it must be (1 << 24, 1 << 24). The expected positions after `ShowMainForm` stay the same in every row, so the on-screen correction behaves as before. I should probably also check that large negative stored values are bounded in the same way.